The file menu and the command menus (Person, Family, Tools) each build their items with a private pair of helpers for adding a named item and a named separator. The two copies have already drifted apart: one accepts a keyboard shortcut and skips connecting when there is no click handler, while the other accepts an enabled flag and always connects. Every future fix has to be made twice. I want a single shared way to add a named menu item or separator that any window's menu code can use, with no change to names, captions, shortcuts or enabled states.

Right now this file keeps `addItem` and `addSeparator` in its anonymous namespace. `addItem` adds an action with a caption, sets the object name from a `const char*`, sets a shortcut only if it is not empty, and connects `triggered` to the plain function pointer only when that pointer is non-null. The command-menu file has its own helpers with the same names. Its `addItem` takes a trailing `bool enabled = true` instead of a shortcut and connects the click handler unconditionally. The object names matter because `MenuItem` and `findItem` look actions up by name, so both copies have to keep naming things the same way.

The duplication itself is the problem, and it is already causing the copies to diverge. If the command-menu version were ever given a null handler, triggering the item would call through a null pointer; the file-menu version guards against that. I want one implementation that everyone uses, and the guarded, shortcut-aware version here is the better one to keep.

I'll move the two helpers out of the anonymous namespace in this file and give them exported names, `AddMenuItem` and `AddMenuSeparator`, so they don't clash with anything still file-local. I'll declare them in the shared header next to `AddTopMenu`, which other windows already use to get their top-level menu. The default `shortcut = {}` has to live on the declaration, not the definition, so the definition drops it. That also means the header needs `<QKeySequence>`, because a forward declaration can't carry a default-constructed argument. `addSubMenu` stays private because nothing else needs it yet.

One alternative would be to give the shared function both a shortcut parameter and an enabled parameter. That would make calls ambiguous to read, and a `bool` after a `QKeySequence` default is easy to get wrong. The command menus only ever pass `false`, and the file menu already disables `mnuSave` by calling `->setEnabled(false)` on the returned action. So the command-menu call sites can do the same: the four Person items, `mnuEditMarr` and `mnuArrangeFam` switch to chaining `setEnabled(false)`. Everything else stays enabled, which is how `QMenu::addAction` creates actions anyway. The command-menu file then drops its private copies. The object names, including the oddly spelled `menuBar4` separator, stay exactly as they are, because lookups may depend on them.

Edge cases: an empty shortcut must leave the action without one, not set an empty sequence. A null click pointer must leave the action unconnected. Those would cover cases like the one the GEDCOM comment describes, where another window wires the action up later by name, though the GEDCOM items here still pass handlers. In this file the calls only get renamed and re-indented. Every item keeps its name, caption, handler and shortcut, and `mnuSave` stays disabled. Any other window that builds menus with its own copy of these helpers should probably move to the shared ones as well; that still needs a look across the project.

A test should build the main window's menus and check several things by object name. Each item in the file, Person, Family and Tools menus should exist with the same caption. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+B and Ctrl+R should be on the right items, and items without a shortcut should have an empty one. `mnuSave`, `mnuEditPerson`, `mnuDeletePerson`, `mnuSelect`, `mnuDisconnect`, `mnuEditMarr` and `mnuArrangeFam` should start disabled and the rest enabled. Separators should be findable by their names. It should also check that adding an item with a null handler and triggering it does nothing rather than crash.